While the user is answering "stop the run?", an undo keeps going. It should hold still until the answer comes, as renaming does. "Yes" should end it there and "No" should let it go on. The window also needs a way to map a journal's read problem to an undo problem, so it can explain why a journal cannot be undone.

Today the Undoer's Stopping() only asks stop_.Requested(). The walk in the rename run now asks stop_.Stopping() instead. So the undo alone cannot hold while a question is open, and it keeps undoing renames behind the user's back. StopRequest now gets Pause(), Resume() and a Stopping() that, while paused, waits in 20-millisecond steps until it is resumed or a stop is requested, and then reports Requested(). Calling stop_.Stopping() from the Undoer gives undo the same pause with no extra code of its own. It also keeps the rule that the first look which finds the request made sets counters_.Stopped and ends the undo there.

The translation of JournalProblem to UndoProblem lives in the anonymous namespace as ProblemOf. The header now declares it, so I move it out of that namespace as UndoProblemOf and update the call in UndoRun. The header declaration and the window code probably depend on that name, and that still needs a look. A test should pin down two things. An undo paused by an open question makes no further renames until the answer. A "Yes" leaves it counted as stopped.